When one song in an album ends and the next begins, there is an audible break between them. The player tears down the current file and loads the next as a fresh start. For albums meant to run continuously, such as live records, classical pieces and mixes, this ruins the listening. I want MP3 songs in the playlist to follow one another without a gap. The player still has to honour whatever the user does near the end of a song: stop, pause, pick another song, reorder or remove songs, or open another album. Songs that cannot be joined should keep ending and starting as they do today.

Right now the backend only knows one file at a time. setURL records m_url and m_native, load() drops the pipeline to READY and starts again, and the ticker's timeout does nothing beyond seekDone() and reporting position(). When the stream ends, ended() records where it stopped and the player side moves on by loading the next file. That reload is where the gap comes from. Nothing asks the application early for the following song, so there is no way to have it ready before the last sample.

The MP3 chain in SongPipeline can link a second file behind the one playing: linkNext, unlinkNext, nextBegun, fromNext and dropFinished, plus an application message named kBegins that carries the running time at which the next file starts. So the backend needs two events in MediaBackendEvents. aboutToFinish fires near the end of a song and nextStarted fires once the next one is actually heard. It also needs a setNext entry point. I'll fire aboutToFinish from the tick, once per song, guarded by m_aboutToFinishSent and reset in load() and on join. It fires when position reaches m_duration minus kAheadMs, only while m_want is Play and the duration is known. Two seconds is deliberately late, so that any user action before that decides which song follows. It still leaves a busy machine time to link the file.

I could take the moment kBegins arrives as the switch point, but that is too early. The message marks when the new file enters the chain, and the output's latency still lies ahead of it. So in nextBegins I add gst_pipeline_get_latency to the running time, store that in m_joinAt, and compare it against runningNs(), which is clock time minus base time. A single-shot timer, bounded to between 0 and kAheadMs and guarded by the relay generation, calls checkJoin. The tick calls it too. Only when the join happens do m_url and m_native take over the next file, dropFinished runs, the duration is queried again, and nextStarted and positionChanged go out.

There are several edge cases. setNext refuses the join in playbin, after a failure, while loading, when stopped, or when the file doesn't exist, so those songs end as before. Any call drops a previous next first. dropNext leaves a next that has already begun alone, since that file is what is being heard. If the next file turns out not to be MP3, its error arrives from the next branch before it begins, and I only unlink it so the current song ends normally. A next file shorter than the output delay can hit EOS before the join time, so ended() joins first. checkJoin also requires m_want to be Play and no pipeline change in progress, because the running clock stands still while paused. drop() clears the pending next and m_joinAt, so seeking away or loading anew forgets it.

Beyond this file, the backend interface needs the pure virtual setNext. QtMediaPlayer needs to wire the events to aboutToFinish and nextStarted signals and add a setNextURL. The playback side probably needs to decide which song to offer and when to take that offer back.

Tests should pin the player-facing behaviour with a fake player that can call nearEnd and join. With no user action, the second song follows: the index advances, the tray tip shows, no end-of-song timer starts, and no new url is loaded. There should be no offer for the album's last song or for a missing file. The offer should be withdrawn by stop, pause, a pick, the remote's Next, removing the next song, reversing the order, or opening another album. Appending a song at the end should leave it in place.